Two benchmark programs each carry their own private copy of a message handler that silences Qt debug output and prints other messages to stderr. Meanwhile, several test files each define an identical folder-listing helper. These duplicates should live in one shared place, so that each behaviour is written once and stays consistent.

In this benchmark, main installs a file-local DropDebug handler through qInstallMessageHandler. The handler writes any message that is not QtDebugMsg to stderr and discards debug messages. The other benchmark has the same function word for word. I want both programs to call one shared routine, declared in a shared benchmark header, so the anonymous namespace here and its handler can go. The new routine should probably keep the same filter, where debug messages are dropped and everything else is printed with a newline, so benchmark output stays the same. That header and its implementation still need to be written and added to the build for both benchmark targets. I also need to check whether this file still uses cstdio for anything else.

The tests have the same kind of duplication. Three test files each define a local Tree function that lists entries recursively, including hidden and system ones, as sorted relative paths. I am moving that into the shared test support as FolderTree, declared beside FreshWorkingFolder, and updating every call site. The existing tests that compare folder trees already pin that behaviour down. For the benchmarks, the thing to check is that they still build, and that debug output stays silent while warnings still appear on stderr.